Media playback is started through a free viewer-side helper, so the tree's double-click, the Play command and the photo view's media buttons all depend on the viewer's playback code. Playing a media item should be something the item itself can do, so non-viewer code can trigger and test playback.

Right now the photo tree's mouseDoubleClickEvent casts the selected node to CMediaNode and hands it to PlayMediaItem from viewer/MediaPlayback.h. The document commands and the photo view's media buttons do the same. The playback decision itself needs only the media window services and the book folder: resolve the path, open or reuse the media window, or launch an external player. That lets it sit in app code behind a MediaWindowHost, with a window manager that the app owns. Once it moves there, callers should just ask the node to play. CMediaNode gets a Play() that forwards through a static s_play hook set by the app. That keeps the model free of viewer types, which a direct call from the model into the window manager would not.

In this file I swap the include to model/MediaNode.h and call Play() on the node. The IsMedia() guard stays, and so does the fall-through to QTreeWidget::mouseDoubleClickEvent. An edge case is a Play() call when s_play is null, for example during teardown. It should probably do nothing. A test should check that double-clicking a media node calls the installed hook exactly once with that node.